Three things in the main window misbehave. First, when the library is read again (after the folders are changed, or once its first read finishes), an open library choice in the target bar still refers to entries that no longer exist, so it may add the wrong creature or none. Second, adding creatures from stat blocks or from the library before a fight has begun asks for each newcomer's initiative at once. That should happen only in a running fight, because before the fight Roll Initiative rolls everyone's. Third, the warning shown when the library folders cannot be saved should also say there is a limit of at most 100 folders and that paths may not contain line breaks.

MainFrm connects LibraryIndexer::indexed to a lambda that only appends unreadable files to m_libraryProblems. The target bar's chosen entry is an index into Library::entries(). When the indexer replaces those entries, the chosen index goes stale. A choice the user sees could then add a different entry. So after each read I also tell the target bar, if it has been built (m_targetBar can still be null), to look up its typed letters again. TargetBar gets a libraryRead() method. It re-runs chooseFromLibrary with the current text, but only when the bar is visible and in library mode. That way a hidden bar or one in a different mode is left alone. I prefer this to clearing the choice, because the user keeps what they typed and sees the fresh matches.

Both add paths, the stat block dialog's accepted handler and the library add inside targetBar(), call m_fightKeys->walkNewcomers(before) whenever the add succeeds. Before the fight starts this asks for initiative that Roll Initiative would roll anyway. The test for a running fight that I intend to use is m_document.currentRow() >= 0. It probably means a turn is under way, but I should confirm how currentRow is set. In the stat block handler I read this before addRows, so that the add itself cannot affect the decision. In the library lambda it is read after the add. Adding rows probably does not start a fight, but that is worth a look.

The warning text in chooseLibraryFolders has to change as well. preferences::setLibraryFolders may fail because of a limit of 100 folders or a path containing a line break, not only because the file could not be written. The message should name all three causes. I am inferring those limits from the setter, which still needs checking.

Tests should cover these cases. After a re-index, the bar's chosenEntry matches the typed letters among the new entries. With no current row, adding from stat blocks or from the library does not start the initiative walk. With a current row, it does.